Checking whether a recently written registry hive file has changed is slower than it needs to be. Each check of a hive whose timestamp is still too recent to trust hashes the whole file with MD5, and other paths can hash the same content twice. These digests are only compared within the running process, so they should cost much less. Change detection must stay just as reliable.

Right now `ContentDigest` returns an MD5 from `QCryptographicHash` over the whole buffer. The digest is never stored or compared across processes. It is only held against another digest from this run to see whether a file was rewritten, so a cryptographic hash is more than the job needs. I will build it from two `qHashBits` passes, each with its own random seed taken once per process from `QRandomGenerator::system()->generate64()`. ORing in 1 keeps the seeds nonzero. The two 64-bit values go out as the raw bytes of a `QByteArray`. That makes an unnoticed change very unlikely at a fraction of MD5's cost. Because the seeds differ on every run, nothing may persist these digests. That matches how they are used today, but any caller that writes one to disk would need a look.

Two call sites also compute more digests than they use. `HiveChanged` runs `ContentDigest` over text whose `recent` output from `ReadHiveText` already holds a digest when the time is untrusted, so it should reuse `recent` when that is non-empty. `THiveList::RunText` digests every file it reads, but only the compacted copy gets stamped with a digest. It should compute one only when `WithDigest` is passed, and backups skip it. A test should confirm that an in-place rewrite with the same stamp is still detected.